When a page is mostly valid in its declared encoding, or in UTF-8, but has a few bad bytes, the editor drops the declaration. It then falls back to a single-byte guess and shows the whole page garbled. Saving it afterwards rewrites every byte. It should open in its real encoding, show only the bad spots as replacement characters, and save those bytes back unchanged if the user leaves them alone. Separately, short pages in other scripts are often misread as Western, for example a short Cyrillic word. Choosing among single-byte readings should be smarter.

Today detectStringEncoding tries the byte-order mark first, then the text's own declaration if the bytes decode strictly in it, then strict UTF-8. Last comes a statistical guess that weighSingleByteGuess adjusts. That rule is blunt. An ISO 8859 guess with bytes 0x80–0x9F becomes the Windows code page of its script. A guess other than Western is kept only if the text reads differently in it at least ConfidentGuessDifferences (8) times, or if Western would put a symbol between two letters. Otherwise the answer is Windows Latin 1. So "Приветы!" in CP1251 differs in seven letters and lands in Western. And since decodeString is all-or-nothing, one stray byte in a UTF-8 page fails the strict read, and the declaration is passed over.

For the guess, I want to compare readings by how odd their text looks, not by a count threshold. A TextOddities struct will count several things: controls, replacement characters and unassigned code points; capitals straight after small letters, with runs of capitals weighing less; symbols against a word's letters; script breaks; letters no single alphabet holds together; and rare characters such as box drawing or half-width kana. A weight() method folds these into one number that is zero for clean text. plausibleReadings then takes every encoding of the right ReadingKind that reads the sample and orders them by that weight. Ties go first to the detector's guess, then to the commonest encoding. Readings that give the same text stay adjacent, commonest first, so a plain Western page still ends up in Windows Latin 1. Splitting by kind (wide, seven-bit with shifts, eight-bit) keeps UTF-16/32 without a mark and ISO 2022/HZ from competing with eight-bit pages they could never be. This replaces weighSingleByteGuess and its constant entirely.

For faulty bytes, I need a lenient decode. It turns each unreadable sequence into U+FFFD and records the bytes behind it, one entry per U+FFFD in the output, in order. A U+FFFD that was really in the source text gets an empty entry, so the indices still line up. On the implementation side, an ICU to-Unicode callback can log each sequence's target offset. The output buffer grows and may move between ucnv_toUnicode calls, so I'll pull the conversion loop out of decodeString into a helper with a hook that runs before each call to refresh the log's base pointer. The callback should act only on unassigned, illegal and irregular sequences, not on reset or close. The lenient decode returns nullopt only for an unknown encoding.

Saving is the other half. encodeStringKeepingInvalidBytes writes as encodeStringWithByteOrderMark does. When the text still holds exactly as many U+FFFD as there are logged entries, it emits each entry's bytes in place of its replacement character. An empty entry falls back to encoding the character itself. If the user added or deleted replacement characters the count no longer matches, so I can't map them and the plain encoding applies.

detectStringEncoding gets an optional withInvalidBytes output. A page that reads in its declared encoding, or in UTF-8, but for a few faulty bytes among many counts as being in that encoding. When the flag is requested it is set, and the caller must read with the lenient decode. Callers that don't ask keep the old behaviour of passing over such a declaration, so existing call sites stay correct. Upstream, stringContentsForData grows an invalidBytes list, which is empty for a clean read, and the document probably needs to keep it until save.

Tests should cover several things. Short pages must be weighed against the other readings: the Cyrillic case now expects CP1251, and Western still wins for "café" and «Bonjour». A UTF-8 page with one bad byte must detect as UTF-8 with the flag set. The lenient decode must give the right replacement positions and entries, including an empty entry for a genuine U+FFFD. Saving untouched text must restore the exact original bytes, and a mismatched count must fall back cleanly.